When an external tool fails, the one-line reason we show is often useless. A crash shows as "tool (signal 11): …" without ever saying it crashed. Its reason is the last line the program printed, which is usually a progress line such as "Processing chunk 1/7". A real error in the middle of a line, like "…impl.cc:Init:88 Error: cannot open model" or "load: failed to open", is missed because it does not start the line. Colour escapes, bells, other control bytes and carriage-return progress also leak into the message. The line shown should be the one a user needs, worded in their language.

Today ToolProcess::reason splits stderr on line feeds only and trims each line. It returns the first line that begins with "error:" or "fatal:", possibly after bracketed tags. Failing that it returns the first "file.c:123: …" abort line with the folders removed. Failing that it returns the last line that is not a crash-handler line or a closing summary. A line that names the failure later on, after a logger's prefix, is picked up only when it is the last line or an abort line. For a process killed by a signal, the last line is just wherever it happened to stop. failureHead and crashMessage both print "name (signal N)", which is not translated and never says the word "crashed".

The input also carries terminal noise. Escape sequences, BEL and stray control bytes land in the message. A progress counter that overwrites itself with "\r" becomes one long line like "50 %\r75 %". I want one cleaning step that everything shares. It strips CSI, OSC and two-byte escapes as whole sequences, drops other control characters except newline and tab, splits on both \r and \n, and drops lines that are blank once cleaned. lastErrorLines, errorLinesOnly and reason all go through it, so the explicit blank-line check in errorLinesOnly is no longer needed. The escape stripping runs before the control-byte filter. Otherwise removing ESC first would leave fragments like "[1;31m" behind.

In reason, the anchored "error:/fatal:" match still wins. After it, I add a looser whole-word search for error, fatal or failed anywhere in the line. The word boundaries matter: "0 errors so far", "unfailed" and "terror" must not count. Crash-handler lines and closing summaries are skipped before this looser search, because they quite likely contain those words too. The first such line wins, with build folders stripped when it is also an abort line, so a GGML_ASSERT "…failed" line comes out as "ggml.c:1234: …". It ranks above the plain abort line because it names the failure.

For crashes, I add a flag that tells reason the last line says nothing. In that case it returns empty instead of falling back to the last line. The flag is set for any signal except SIGABRT. An abort usually follows the program's own last words, such as an uncaught exception's "what(): …", so that last line is worth keeping. The flag is threaded through reasonLine and told. The test calls reason with only the error text, so the flag needs to default to false in the header. When reason returns empty, reasonLine already falls back to the head alone.

The head for a signal becomes a translated "%1 crashed (signal %2)", or "%1 a planté (signal %2)" in French, through L::tr. It is shared by crashMessage and failureHead, so both read the same. Exit-status heads keep the "name (status)" form. Tests that compare this text now need an English language guard.

Tests should pin down several things. A logger-prefixed "Error:" followed by progress lines gives the error line. "failed" in passing is found, as is a bracketed FATAL. Words that only contain those names are ignored. The assertion line comes out without its folders. Colours, a bell, \x01 and \r-overwritten progress all reduce to "Error: cannot open model". For live processes: a SEGV after a progress line gives just "sh crashed (signal 11)" as the reason, with the progress only as context, while an abort keeps the program's last words.